The run specification goes by two names. The tool holds it as `runSpec`, but the trajectory inputs, the grid writer and the run-initialisation and run-spec tests all call it `spec`. Reading code that moves between `opened.tool.runSpec`, `in.spec` and a local `spec` makes it look as if two different objects are involved, and a bare `spec` says little on its own. I want one name for the run specification everywhere it is held or passed, matching the tool's member. Behaviour, output and test expectations must stay exactly as they are.

The run specification is a `TS64runSpec`, and the tool already exposes it as `runSpec`. Everywhere else it is called `spec`. The run-initialisation tests bind `opened.tool.runSpec` to a local `spec`. `GroupShares` takes a `spec` parameter. `WriteRunSpecRows` and its helper `JoinActive` take a `spec` parameter. `fillTrajListFromRunSpec` and `createTrjList` reach it through `in.spec` on `TTrajectoryInputs`. Nothing here is wrong in behaviour. The problem is readability: a reader following `runSpec` into the trajectory code meets `spec` and has to confirm it is the same object, and in these files "spec" is vague.

I will rename rather than add aliases or comments, because the name the tool uses is the one worth keeping. It matches the type name and the grid it feeds, `RunSpecGrid`, and it is what test authors already type when they reach into the tool. That means renaming every local reference, every parameter, and the `TTrajectoryInputs` member itself, so that `in.runSpec` reads the same as `opened.tool.runSpec`. Keeping the member as `spec` and renaming only the locals would leave the split in place at the exact point where the tool hands the specification to the trajectory list.

The member rename has the widest reach. Every place that fills in a `TTrajectoryInputs` or reads `in.spec` has to follow, and the compiler will find any I miss. That probably includes wherever the tool builds the inputs before calling `createTrjList`, which I still need to look at. In the trajectory code the renamed reference feeds `runSpec.age`, `runSpec.startYear`, `runSpec.rfPercentile`, `runSpec.rfFile`, the density file names, the sex and the male and female totals used for the sex passes. These are only name changes; the arithmetic and the order of fields written into the line stay the same.

I need to watch for shadowing. In the tests the local `runSpec` sits next to `opened.tool.runSpec`, but the latter is always reached through the member path, so there is no clash. In `WriteRunSpecRows` the lambdas capture by reference with `[&]`, so they pick up the renamed parameter the same way. The lambda that returns `RiskFactorId(i)` captures nothing and does not need to. If some free function or global already uses the name `runSpec` in these translation units, a parameter with that name would hide it. I should check before settling, though it seems unlikely.

The run-spec test that builds a `TS64runSpec` by hand and passes it to `WriteRunSpecRows` gets the same rename so all the test code reads alike. Its expected rows stay untouched: 25 rows, column width 800, and the joined values such as "10.4500, 7.6700" and "1, 1". The same goes for the run-initialisation expectations: the 30-entry trajectory list, age bounds 40 and 64, the stop year 2110, and the "rf_no2_" prefix on the run ID.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass with their expectations unchanged, especially the grid cell checks and the trajectory counts and weights. Those cover every field read through the renamed reference, so any slip in the rename would show up as a build failure or a changed value.